The DOS layer can change things outside the drive through symbolic links. Setting attributes on an entry that is a link changes the target's extended attribute and permission bits, and that target may lie outside the drive. The archive bit is set by looking up the file's host name again after a write, so it can end up on whatever that name points to by then. I want attribute changes never to pass through a link. Setting exactly what a link already shows should still succeed, so that programs which clear attributes, do their work and put them back keep working.

Today `StoreAttrBits` calls `setxattr`, and `SetAttr` calls `chmod`, both on the host path. Both follow a symbolic link, so a DOS program that sets or clears hidden, system or read-only on a link entry changes the target's extended attribute or mode. `SetArchiveBit` takes a path too: it reads the stored bits with `ReadStored` and writes them back through `StoreAttrBits`. After a write it therefore looks the name up again, which may no longer be the file that was written. The cause is the same in every case: the code works on names, and the host follows links in names.

For `SetAttr` I handle links first, before anything else is stored. The host keeps no permissions or extended attributes for a link of its own, so any change would land on the target. Refusing every change would break the common "clear, operate, put back" pattern, where a program restores the bits a link already shows. So for a link I return Ok when `want == have` and read-only does not change, and `ErrAccessDenied` otherwise. I move the read-only comparison into `readOnlyChanges` so the link check and the later chmod test agree. For the name-based calls that stay, I use `lsetxattr` and `fchmodat` with `AT_SYMLINK_NOFOLLOW`. If the entry is swapped for a link after it was examined, these fail instead of reaching through. I still need to check that the no-follow `fchmodat` works on regular files with the oldest libc we support. If it reports "not supported" there, read-only changes on plain files would break.

`SetArchiveBit` should take the open descriptor instead. It uses `fgetxattr` into a small buffer and `fsetxattr` on the same descriptor. When there is no stored attribute, `n <= 0`, it returns, as before where only a file that keeps an xattr gets marked. Errors stay ignored, as they did. The callers in `Write` and `Truncate` and the declaration in the internal header must change to pass the fd. The related rules elsewhere belong with this: Delete removes a link whatever read-only bit it shows, and Create refuses to change a link's attributes. The public comment on symbolic links should state all of this.

Tests should pin down several things. SetAttr on a link gives 5 for a real change and Ok for a no-op. In both cases the target's mode and xattr stay untouched. A write still sets the archive bit on a file that keeps one. The deldir case of a link to an outside read-only file can then be enabled. It should check that the target stays read-only and keeps its size.